SQLite can close a database file very late in a process's life, for example from a static destructor or an exit-time cleanup, after this file's own globals have been destroyed. The close hook then touches the lock-holder bookkeeping (a mutex and two maps) after destruction. That is undefined behaviour and can crash or hang at shutdown. The bookkeeping for held locks must stay valid for the whole run, including static destruction, so that a late close still releases its holder cleanly and the process exits without faults.

Right now the registry of lock holders lives in namespace-scope objects: `holdersMutex`, `holders` (FileId to LockHolder) and `userFiles` (SQLite fd to FileId). `holderFor` records a duplicate descriptor per file and the SQLite fd that uses it. `lockingClose` looks the fd up, drops it from the holder's users and, when no users are left, takes the holder's fd and erases the entry. These globals have static storage duration, so they get destroyed in some order during exit. If SQLite closes a file from another translation unit's destructor or an atexit handler after that, `lockingClose` locks a destroyed mutex and walks destroyed maps. The destruction order across files isn't something I control, so reordering or adding a guard flag won't hold up.

The usual fix is to allocate the three objects together on the heap behind a function-local static pointer and never delete them. A function-local static gives thread-safe lazy construction on first use, and because it's a pointer to a leaked object, nothing runs at exit. A plain function-local static object would still be destroyed at exit in reverse construction order, so that only helps partly. Grouping the mutex with both maps in one struct keeps them together and makes it plain that the mutex guards both. `refuseOpenFileLocks` is an atomic and `standardClose` is a plain pointer. Both are probably trivially destructible, so they can stay as they are.

Every use of the old names in `holderFor` and `lockingClose` has to go through the accessor. Any other reference elsewhere in the file still needs a look. The leak is intentional and bounded, but leak checkers may report it. A test should open a database, keep it open into static destruction (for example held by a static object), and check that the late close releases the holder and the process exits cleanly.